AddressSanitizer detection is written out locally in this source file, so any other part of the project that must behave differently under ASan has to repeat the same preprocessor checks. Detection should be defined once and shared. Stack sizing here must behave exactly as it does today.

Right now this file works out ASan itself. It checks `__SANITIZE_ADDRESS__`, which GCC sets, or `__has_feature(address_sanitizer)`, which Clang provides, and defines `LUMEN_ASAN` as 1 when either holds. It then uses `#ifdef LUMEN_ASAN` to pick between a fixed `SIMULATION_STACK_BYTES` of 64 MiB and a per-call estimate based on `C_STACK_BYTES_PER_CALL`. Other code probably needs the same check, and a second copy of these conditionals could drift from the first. So I'm moving detection into a small shared header, base/sanitizer_build.h, and including it here.

The header should always define `LUMEN_UNDER_ASAN` as 0 or 1 rather than leaving it defined or undefined. That is why this file switches to `#if` instead of `#ifdef`. With `#if`, a misspelled macro still evaluates to 0 and silently takes the wrong branch, but `-Wundef` can catch that. I still need to check whether anything else refers to `LUMEN_ASAN` and update it. To test this, I'll build both with and without `-fsanitize=address` on GCC and on Clang, and confirm the 64 MiB branch is picked only under ASan.